The order window (`bestellung1`) does not open centred on the screen it appears on. It should come up centred within the screen's usable area, not over taskbars or panels, as a user would expect. A test should catch it if this regresses.

The order window test suite already checks geometry, caption fit, tab order and focus, and background, but nothing checks where the window lands when it is shown. Centring is probably handled in the form's constructor or its show path; I still need to look at how `bestellung1` positions itself. The window frame matters as well as the client area, because the user sees the frame. So the check should compare `frameGeometry().center()` with the centre of `screen()->availableGeometry()`. I use the available area rather than the full screen geometry so panels are left out.

The test builds the form with `ZYK_BUILD_DIR`, shows it, and waits with `qWaitForWindowExposed` so the window manager has placed it and added decorations. Integer rounding of odd sizes can put the centre a pixel off, so I allow a Manhattan distance of up to 2. On failure I print the x and y offsets so the report is useful. I need the `QScreen` include.